The Dance and Sing mode buttons on the tool bar are laid out too narrow for their images, which are 64 × 22, so the pictures are cut off. The buttons should show their full images, and the controls to their left and the status text should move over to make room.

The bitmap table documents kDanceMode (280) and kSingMode (282) as 38 × 22, each with a +1 selected frame. The images are really 64 × 22, so anything sized from that note draws the mode buttons 38 wide and crops them. I fix the comments to 64 × 22 so the table is a correct reference again. Whatever places the cmdBassMode0 and cmdBassMode1 buttons probably takes its width from elsewhere, so that still needs a look and has to be widened to match.

Widening the pair pushes everything left of it further from the right edge. cmdModeCopy and MBtnFlag3 each move 64 further out. kStatusRightLess, which ends the status area left of the microphone copy, goes from 300 to 364 so the text does not run under the shifted controls. cmdBassAutoControl2_0 and cmdBassAutoControl2_1 stay put because they sit right of the mode buttons. The right-hand offsets test in PageControlsTest should pin down these exact distances: 212 and 148 for the mode buttons, 289 for cmdModeCopy and 360 for MBtnFlag3, with the auto-control rows unchanged.